Two tests in the touch suite each carry their own copy of the same lookup. They walk the item table, take the code of the first item that belongs to department 1, and strip its trailing blanks and nulls. One of them wraps the copy in its own scope block. The copies already differ in small ways, and a third test that needs the same item would add another. There should be one place in the fixture that gives "department 1's first item code as the picker shows it", so every test finds and trims that code the same way.

Right now SaleByTouchCommitsLikeTheSameSaleByKeys and APictureTheDoorRefusesIsToldOnceNamingTheFile each open engine->Table(kPluTable). Each loops n from 1 while n is below FileDBRecGetSize and no code has been found yet. For each record it reads it, checks getU16 at plu::kDepartment.offset against 1, and takes getText over plu::kCode. Then it trims trailing ' ' and '\0' characters. The logic is the same in both. Only the layout differs: the first test scopes the handle in a block and names the result firstCode, and the second leaves the handle t in the test body and calls it code. This is duplication, not a bug, but nothing keeps the two copies from drifting apart.

I'll add a protected member on the TouchTest fixture that does the lookup and the trim and returns the string, with a comment saying it matches what the picker displays. A member fits better than a free function because it needs the fixture's engine and the read helper inherited from DemoProject. Each test then keeps a const std::string from one call and goes on asserting that it is not empty. I'm leaving that assert in the tests instead of putting it in the helper. An ASSERT inside a value-returning helper would not compile cleanly, and leaving it with the caller also keeps the failure reported at the test line.

The behaviour has to stay exactly the same. The loop still starts at record 1, so record 0 is still skipped. It still stops at the first match. It still returns an empty string when no item in department 1 exists, and the callers' ASSERT_FALSE then catches that. The handle is now local to the helper, so it goes out of scope sooner in the second test than before. That should not matter, because that test only used it for the lookup. Whether other tests in the file repeat the same pattern still needs a look, so they can use the helper too.

No new test is needed. The two existing tests are the check: they must pass unchanged and still get a non-empty code that matches the picker's first entry.